Burner and hot-water coil figures saved from their accessory windows stay attached to a unit after the user changes the model, refrigerant, mode or air flow on the calculation screen. When the unit goes into the project, or onto its data sheet, it keeps figures that were sized for a different machine. Those figures are wrong for the unit and look authoritative. Accessory data should follow a unit only when they were saved for that same machine at that same air flow. Stale figures should be dropped rather than carried over, and the data sheet should show them only when they belong.

Today unitFromScreen copies extras.burner into the unit whenever the heating option is "bruc", and extras.hotWaterCoil whenever it is "btr". Nothing checks what the figures were computed for. restoreUnitExtras pushes them back into the ReportData in the same unconditional way. So a burner saved for one model, or at one air flow, is kept silently after the screen moves to another. The root cause is that the saved accessory record carries no identity of the unit it was sized for.

I'll record that identity as a SizedUnit: model, refrigerant, mode and total air flow. ScreenExtras gains burnerFor and hotWaterCoilFor. In unitFromScreen I build the unit's own SizedUnit through a new sizedUnitOf, and I accept an accessory only if its saved-for value is present and sameSizedUnit matches it. sameSizedUnit compares the mode by class rather than by raw text, so a language switch doesn't orphan the data. A missing saved-for counts as not ours. keepBurnerData and keepHotWaterCoilData now take the unit too, so restoreUnitExtras passes sizedUnitOf(unit). Any other callers of those two functions need the same update. I also add sameMachine, which lets a screen decide whether to update an existing project unit or replace it. It compares the mode by classifyMode, not text. UnitReview gets an optional accessory review, so the refused branch in recomputeProject spells it out as std::nullopt.

Air flow is cast to float, and the comparison is presumably exact. A test should check that an unchanged screen keeps the burner and the coil. Changing the model, the refrigerant or the air flow should drop them. A mode given in another language of the same class should keep them. An accessory with no saved-for should be dropped. The option must still select which accessory goes in.